The site memory writes every device report it receives, tens of thousands a second, and each report goes through a full JSON object just to read its settings. That burdens the disk and CPU during bursts. Writing a device that reports unchanged settings again should be cheap, and no change should be missed.

Today the header offers only ReportedSetting, which pulls a setting's text out of a device's JSON object. The store sizes its setting columns with std::size(commands::kReportedSettings) and, probably, builds a DeviceJson per device to read those texts. At tens of thousands of writes a second, that detour is wasted work. I will add a function next to the setting names that returns the nine texts straight from a ListedDevice, in kReportedSettings' order. It produces the same text as the JSON path: dotted decimals for the addresses, empty strings for an absent dns or a zero web port, and the DHCP text. I also need a named count constant, so the store and the returned std::array agree on one size. That means including <iterator> for std::size.

The store can then hash those texts per MAC and skip a full write when nothing has changed. Change rows move into a trigger. The cache must be cleared whenever another connection writes, when a transaction rolls back, or when a site is forgotten. A test should pin down each of these: the same report only updates last_seen, another writer's change is still noted, and after a forget the device is written fresh.